The fake ISO-on-TCP session in the test server does not honour the latch fault: connect confirms, raw answers and ordinary answers go out without it. Tests that want to hold back or gate an ISO answer, as they can for other faults like delay and chunking, need every answer path to respect the latch.

Today CIsoSession copies uTcpChunk from the faults into each SSendAction and uDelayMs into the first, but never the latch, so a latch set in the faults has no effect on ISO answers. I want it carried the same way the delay is. In OnConnectRequest I set action.latch next to the delay and chunk size. The raw-answer path in OnMessage builds the action by brace initialisation, so I pass faults.latch as the fifth member there. In AddFrames the delay goes only on the first action (i == 0), so the latch should too. Later frames of a multi-message answer then follow it rather than each waiting on the latch again, which would probably hang or confuse the test.

The fetch/write session needs the same treatment, with the latch on the first part of a split answer only. A test should check that a latched ISO answer, including the connect confirm, is held, and that a multi-frame answer waits only once.